Closing an SSH archive stream behaves inconsistently. After a read has already reported a remote failure, such as cat not finding the file, Close reports the same failure a second time. And when a stream was never read, Close can miss that the command has already ended with an error, because it only checks what has arrived so far. Close should report a failure exactly once, and it should not miss a finished command's outcome.

Today `Close` runs `Collect` only when no outcome is recorded yet and `ssh_channel_is_eof` is already true. Otherwise it calls `Release` and records an empty outcome. Then it fails with any recorded error unless the error is `ErrCanceled` or `ErrDeadlineExceeded`. So an error that a read already returned is returned again by `Close`. Also, `ssh_channel_is_eof` only reflects data libssh has already processed. A command that has just exited may not have its EOF seen yet, and then the session is ended and the failure is lost.

I'll return Ok at once when `outcome_` is already set, since the read reported it. For an unread stream, I'll first call `ssh_channel_poll_timeout` with a short bound, a new constant of 100 ms. This lets pending EOF and exit data come in, and a command that still writes costs at most that delay. Then, if EOF is seen, `Collect` runs and its error is returned. If not, the stream is released as before. The canceled/deadline filter applied both to outcomes that were already recorded, which now return early, and to outcomes that `Collect` records, and I drop it. Whether `Collect` itself can yield those errors still needs a look. The SSH transport test has to change: `Close` after the failed read of the missing file must now succeed.